The benchmark tool has commands for M3U parsing, Xtream, and QML rows, but none for live channels. Live-channel performance should be measurable too. Its generated inputs should use the same channel names and groups as the other benches, so runs can be compared.

The runner's main file keeps a constexpr array of command-list function pointers, kCommandLists, holding m3uBenchCommands, xtreamBenchCommands and qmlRowsBenchCommands. A new live bench file declares liveBenchCommands in the shared header. To make its commands reachable I add that list to the array, next to xtreamBenchCommands and ahead of qmlRowsBenchCommands. I probably also need to check that usage() and any command lookup still handle the extra entry, and that no command names collide across files.

The live bench needs channel names and groups that look like real provider data. The M3U and Xtream benches may build the same strings in their own code; that needs a look. So I define generatedChannelName and generatedChannelGroup once, in the runner outside the anonymous namespace so other files can link to them, and declare them in the header. Names come out as "FR: Channel <i> HD" and groups as "FR | <group> Channels". A quick check should pin down that exact text, since the benches depend on it to stay comparable.